Several test and gallery sources each define a file-local constant with the same short generic name (`kList`), and this gallery file also has a generic `kViewerID`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's endpoint and viewer constants should have distinct names, with the same values and behaviour, so the files can share a unit cleanly.

In this gallery file, `kList` holds the "interface=play&api=PlayList" endpoint and `kViewerID` holds "12", both inside an anonymous namespace. `showBoard`, `answerList` and the `check_in_prompt` entry use them. Other files declare their own `kList` for different endpoints, sometimes as a `char[]` and sometimes as a `const char*`. Anonymous namespaces keep them apart at link time, but not when several sources are merged into one translation unit, which is probably how these files get built together. In that case the redefinitions, with conflicting types, fail to compile. Wrapping each file in its own named namespace would also work, but prefixing each constant with the name of its subject (the check-in board here) is smaller. It keeps the existing namespace layout and makes every use read unambiguously.

The string values must stay exactly the same, because `addOneTimeAnswer` and `signInForEntry` match on them. Every use in the file has to follow the rename: the sign-in in `showBoard`, the answer in `answerList`, and the sign-in in the prompt entry. The liked-activities, liked-invitations and invitation-tab tests get the same treatment for their own `kList`. Other generic names, such as `kPhoneBook`, still need a look for the same clash. No behaviour changes, so the real check is that all the affected sources compile together and the existing tests and gallery entries still pass unchanged.